Users cannot compare a saved backup file against the parameters of the selected controller as last read. They want to open a file and see the differences in a window of its own, reached from the FILE menu. This lets them check a controller against a known-good backup.

MonitorSession builds the monitor window and the windows around it: the parameter panel, the PID group window, the menu property window and the ramp/soak window. Each is held as a raw pointer whose lifetime the window manages, and each is exposed through an accessor. There is no comparison view yet. The header needs a forward declaration for the compare window class in velkor::ui, a member pointer in the same style as the others, and a compareWindow() accessor so tests and other code can reach it the same way they reach rampSoakWindow().

In the constructor, I look up the "FILE1" menu and add an action with object name COMPAREFILE1, so tests can find it. When triggered, it calls params::compareWithFile with m_state and the dialog chooser. It shows a table only if a table comes back, because a cancelled file choice should open nothing. If the FILE1 menu is missing, the window is still created but the action is not added. The window is parented to the monitor window, and I close it when the monitor window emits closed. A test should check that the action exists, that a cancelled choice shows nothing, and that closing the monitor also closes the compare window.